When the settings command's argument line overflows the split buffer, the plugin prints the overflow message but then carries on as if no arguments were given. It reports the defaults and returns success. Beyond 1024 tokens, the extra tokens are silently dropped. A line that cannot be split should fail instead: it should report why, return an error, and apply or print nothing.

Today, `SplitArguments` returns -1 on a buffer overflow and leaves the count at 0. `SettingsCommand` ignores that return value, so it sees no arguments, prints the default report and returns 0. `Store` also returns true once `closed` reaches `kMaxArguments`, so tokens past 1024 simply vanish. A line like "/B2 ... /S" can therefore lose its last option without any sign. Treating overflow as "no arguments" is misleading, because some earlier options may have been meant to take effect. My fix is to make too many tokens a split failure with its own message. Then `SettingsCommand` returns `kResultUsage` whenever the splitter returns a negative value.

With `Store` refusing a 1025th token, `closed` can never exceed the limit, so the clamp at the end of the splitter goes away. Trailing blanks or an empty quoted pair after exactly 1024 tokens must still not count as a token. The header comment needs updating to match. Tests should check result 1, empty output, the exact error text, and that no settings key is written even when valid options come before the overflow. They should also check that the splitter leaves the count at 0 after the too-many case.